The rollout scale benchmark gives misleading results. In the core rollout, a camera that already holds the very same firmware file reports the same version again. The benchmark does not count that camera as done, so a whole round can be reported as failed. In the window half, a rollout that never starts fails silently and just shows a long idle gap. The window run can also drag on for as long as the core makespan, with no upper limit. I want correct completion counts and a visible reason when the window run fails to start. I also want the window run capped in length, and a way to run only the window half quickly while working on the UI.

Today coreRollout returns the elapsed milliseconds only when rollout.count(Rollout::State::Confirmed) equals the number of cameras, and otherwise returns -1. Confirmed is not the only good outcome. If a camera already had this file before the run, it reports the same version again, and the rollout probably marks it Unchanged. That camera is finished, yet the benchmark treats it as missing. I will add the Unchanged count to the Confirmed count and compare the sum with cameras.size(). The -1 path stays, so real failures such as timeouts are still reported. I will add a comment saying why Unchanged counts as done.

windowRollout builds a main window, finds the RolloutTab, adds the cameras and sets the file field. It then clicks rollout_start_Button and waits until the button is enabled again. If the click is refused, for example by a validation message box, the button never goes disabled. The wait returns at once, and the measured "gap" means nothing. Right after the click I will check whether start is still enabled. If it is, I will print the text of the active modal widget's qt_msgbox_label to stderr, or "no message" if there is no modal widget. That turns a silent bad result into a readable one. I will not try to dismiss or handle the box; the goal here is diagnosis. I also need to include QLabel.

The tab may not be the current page of the window. Its table would then not paint, so the repaint watch on the table viewport would measure nothing useful. I will find the QTabWidget named "tabWidget" and make the rollout tab current before adding cameras. This probably depends on that objectName in the window's form, so it is worth checking. I will add the QTabWidget include. The comment should also say that the tab has no field for the unconfirmed bound, so the default applies. It should note that the uploads happen early in the run, which is why a limited window still covers the busy part.

The window run length is currently the maximum of the makespan and 30000 ms, with no upper limit. A slow core round therefore stretches the UI run just as much. I will clamp it with qBound between 30000 and 60000 ms. That keeps the minimum and adds a cap. Since the uploads fall in the first part of the run, the cap should not hide the peaks we care about.

For quick UI work I will add a --window-only argument. Inside the round loop, once the cameras are up, this mode skips the plain copies, the standalone core run and the bound math. It runs windowRollout for 15000 ms and prints rss, threads, fds and the longest repaint gap. It flushes stdout, then continues to the next round. After the loop it returns 0 before the sorting and the RESULT line, because the ratio vectors are empty in this mode. The rounds option still applies. camsim.stop() sits in the normal path after windowRollout, so the early continue skips it. I need to check whether camsim is torn down per round some other way, probably by scope.

To test this, run the benchmark against cameras that were preloaded with the same firmware and confirm the makespan is no longer -1. Break the file path on purpose and confirm the stderr line shows the message box text. Confirm that --window-only prints one window line per round and no RESULT line.